A blank working-memory query still lists an entry that a keyword query already leaves out, such as one stored with importance -0.6 whose lifetime is already over. Listing with an empty or whitespace-only query should apply the same cutoff, so callers only see live entries.

Right now `wm_query` treats a keyword query and a blank query differently. With the query "postgres", the entry stored at importance -0.6 scores below zero and is dropped, leaving `high` then `low`. With the whitespace-only query "  " and a limit of 2, the same entry comes back first, because it is the newest. The existing test even asserts that. Its lifetime is probably derived from importance, so it is already expired, yet the blank path probably only sorts by recency and truncates, with no expiry check. I want the blank path to drop expired entries before ordering and applying the limit, rather than dropping them only after truncation.

The test should pin down that the blank query returns exactly `high` then `low`, newest first, with the expired entry absent. Since the negative entry's id is no longer compared, the test stops keeping its return value. I still need to check whether other callers rely on blank listings that include expired items.